Optimizing away redundant screens can act on the wrong game. When the editor's screen and sighting data was collected for one cartridge and a different image is then loaded, removeRedundantScreens still goes ahead and drops screens. The result is written back straight away, so another game's editor data gets changed by a cartridge it doesn't belong to. The optimization should only run when the editor data belongs to the cartridge that is currently loaded, and otherwise leave every screen untouched. The tests should cover this with real loaded images rather than hand-built state.

Right now removeRedundantScreens has a single guard: it returns early when allSightingIndex is null. Nothing checks which game the sighting data came from. Because optimizing is written back at once, loading a different image while old editor data is still around lets a screen with no first sightings be removed from that other game's data. I'll replace the null check with editorDataMatchesCartridge(), so the function only runs into the data's own game. I assume that check also covers the case where no editor data is loaded at all, since the null check is going away. That still needs a look in the helper, together with how it decides that data and cartridge match.

The test fixture can't keep faking state by setting editorTileIdCount, allocating the two index arrays and toggling editorChrRam by hand. With the new guard, a bare video object would probably never pass the match check. So the fixture becomes a packFixture. It points gLinks.programFolder at the fixture folder, loads a game through loadGame and calls loadEditorData. A small start(chrBanks) helper lets a test reload with 0 CHR banks for CHR RAM or 1 for CHR ROM. This replaces the old trick of calling SetUp again and clearing firstSightings and allSightings in the CHR RAM loop. It depends on loadEditorData leaving the sighting tables in a state the existing screens/first/all helpers can fill. I should confirm that.

A new test pins down the fix. It sets up one screen "A" with no first sightings, which would normally be removable. It then loads other.nes built by inesBuilder, runs the optimization, and expects the single screen to survive. The test with no screens keeps its meaning. Every other existing test now checks that screens matching the loaded cartridge are still optimized as before.